The library picks its fast programming mode from the `c` argument of the program-flash action. Existing callers pass arbitrary values in `c` and `d` of that action, so a caller passing 1 could land in a mode it never asked for. `c` and `d` of action 4 should select nothing. Any value must give the exact mode, stream for stream and in the same board time. Fast programming should be reachable only on purpose.

Separately, the programmer window's chip line needs the family name for parts the table knows. It also needs the capacity, taken from the table or from the capacity byte. A name must never appear cut short.

Today `ProgramFlash` in the operation list, the `FlashForm::programFlash` handler and the pump-stop test all choose fast programming the same way. They pass `ZINTRA_PROGRAM_FAST` as the third argument of `ZintraAction(ZINTRA_PROGRAM_FLASH, …)`. Otherwise they pass `ZINTRA_PROGRAM_EXACT` or 0. That makes `c` of action 4 carry meaning. An older caller that happens to put 1 or -1 there gets whatever that value decodes to, not the exact mode it has always had.

I would rather not keep `c` and try to make the fast value harder to hit by accident. Any reserved value is still a value someone might pass. The cleaner cut is to make action 4 ignore `c` and `d` entirely and give fast programming its own export, `ZintraProgramFast(first_byte_check, clock_mhz)`. `ZintraLink` wraps it behind an `available` check and returns 0 when the library lacks it. `FlashForm` calls it only when `chkFast` is ticked, and otherwise calls action 4 with zeros in `c` and `d`. The operation list's `ProgramFlash` takes a `bool fast` instead of a mode integer.

In this test file the pump-stop test loops over modes. I replace that loop with `false`/`true` and add a small `program(bool fast)` helper, so each call site reads the same for both paths. The test's expectations stay put for both paths: the stop lands at 0x34000, that page is left erased, data past 0x40000 is untouched, and a second run returns 1 and writes the file. The exact-stream tests gain a case that records runs with `c` of 1, 2 and -1 and compares them against the golden streams. That case pins down that `c` chooses nothing.

The chip line is the second piece. `LibraryState` already keeps the whole JEDEC ID as `jedec_id`, and the separate `manufacturer` byte goes. The family lookup probably wants the full ID rather than the maker alone, so that field is dead weight.

The call takes the ID, a buffer and its size. It returns KiB and writes the family into the buffer. The cases I want pinned:
- C2 20 15 and EF 40 15 name their families and give 2048.
- C2 20 18 is not a table entry, so the name is empty, but the capacity byte still gives 16384.
- An unknown maker 12 34 16 gives 4096 from the capacity byte.
- All-ones, meaning no chip, gives 0 and an empty name.
- A buffer of 13, one short of "MX25L16-class" plus its terminator, must give an empty string rather than a truncated one, while still returning 2048.
- Null arguments must return 0 without touching anything.

I fill the buffer with 'x' before each call so the test proves the function always writes a terminated string, even when it has no name to give.

Still to check are other callers of action 4 that may pass the old fast constant. Those would now silently get exact mode, which is the intended behaviour but worth a look. The window code that draws the chip line also needs a look, to confirm it passes the real buffer size.